In the browser, the website generator, the mirror and eBay listing generators, the XML inventory export, the broadcast email generator and the File › Export commands only show a "not available" message. Users need these menu commands to produce their output files, for example the inventory XML and the categories CSV in the home folder, and not refuse to run.

Right now TBrowser routes WebsiteGenerateClick, MirrorListingClick, XMLExportClick, EBayListingClick, BroadcastGenerateEmailClick and FileExportClick to notAvailable(). The test commandsWithoutTheirEngineSaySo depends on that: it fires WGenerateWebsite, WGenerateMirror, WGenerateXML, BGenerateEmail and FileExportCategories and expects each to say it has no engine. Once I wire these handlers to the real generators and exporters, that list is wrong. I will trim it to commands that still call notAvailable, keeping ReportTLabelsReport and adding CurrentReport, PrintScreen, FilterMaster, ProspectSIC, VDetails and EditTemplates. Those extra names still need a check against the handlers so none of them has already been wired up.

For coverage of the new behaviour I want a test, generatorsRunFromTheirMenus, that triggers WGenerateXML and FileExportCategories and checks that XML/inventory.xml and data/Categories.csv exist under the browser's home. The generators may ask questions or report results through modal message boxes, and those would block the test. So a QTimer polls every 20 ms for an active QMessageBox, records its text, and closes it with its default button, or Ok if there is none. The recorded texts go into the failure message, so a failing run shows what the generator complained about. I am not driving the website, mirror, eBay or email generators from the test. The mirror, eBay and email generators need equipment selection or other interaction through the listing host, which would make the test fragile. Existence of the two files is a narrow but stable check.